Game source files reach the runtime's object allocator, string constants and error reporting by going through the application singleton. Each file defines its own small local `om()` or `app()` helper and pulls in the application and object-manager headers for that. This boilerplate is repeated across files and ties game code to runtime internals. Game code should use the runtime's free-standing access functions instead, so the duplicate helpers can go.

In this file, `om()` is a one-line wrapper that fetches `mrc::ApplicationImpl::getApplication()->objectManager`. Its only use here is in `Game::setCameraOnObject`. That function lazily allocates `s.s_cameraArea` as a six-element short array when the current one is missing or shorter than 6. The same pattern shows up in the other game files. Some add an `app()` helper so they can reach `staticClass` for string constants, and one calls `reportError` through `getApplication()` directly. Since the runtime offers `mrc::newShortArray`, `mrc::newIntArray`, `mrc::newObjectArray`, `mrc::stringConstant` and friends through `runtime_access.h`, I'll route every call site through those. That removes the per-file helpers and the includes of `application.h` and `object_manager.h`.

The allocation behaviour in `setCameraOnObject` should stay as it is. The length check is still `< 6`, and the `isNull` guard after allocation stays, because the free function can still probably return null on failure just like the object manager. The free functions are meant to be thin forwards. Still, I should confirm that `mrc::newShortArray` allocates the same element type through the same manager, so GC rooting via the static field still holds. `arrays.h` stays because `JArray::setShort` comes from it. Nothing behavioural should change, so a build plus an existing run that hits camera panning and level placement is the real check. A focused test could assert that `s_cameraArea` has length 6 and holds the request values after one call.